When the importer loads the day types (cadenze), it reads each code as plain trimmed text. A code that lost a character on reading can then match another code that reads the same, with '?'. Day type codes should be told apart by their real stored value, the same way the calendar and the trip periods now compare them.

Right now `ImportEngine::LoadDayTypes` reads the code column with `GetFieldTextAt` and appends `TrimRight(code)` to `dayTypes_`. If a code holds a character Windows-1252 lacks, it reads back with '?', and two different codes can look identical. The other readers of day types (the calendar loaders, trip periods, duplicate-trip detection) are moving to the shared key reading in `db/TextKeys.h`. So I want the import to build its codes as keys too. Otherwise a code from this list would not match the same code read elsewhere.

The fix is to read the code through `ReadTextKey(select, 0, code)` and append it as is. The key reading probably trims already, since the other callers dropped their own `TrimRight`, but I should confirm that. The name stays as plain trimmed text, since it is only shown to the user. A test should check two things. First, two codes that differ only in a lost character stay two entries. Second, an ordinary code still gives the same key it did before.